A misspelt variable name in a scenario passes without anyone noticing. If a check, a condition, a trace column or a lever-follow target names an aircraft or named variable that the panel never holds, it reads 0 for the whole run. A check that expects 0 then passes, and a condition never fires. The same mistake goes unnoticed in tests that read the panel directly. I want such a name refused loudly, with the scenario line it came from, as soon as the module has had its chance to register its names. Names the scenario sets itself must still be allowed.

Today `Panel::variable` and `Panel::namedVariable` look the name up and return 0 when the table has no entry. `ScenarioValue::read` goes through them, so a scenario that names `TaviThrotle1Lever` instead of `TaviThrottle1Lever` just sees zeros. The cause is the silent default in the panel's readers. Nothing in the scenario runner ever compares the names a scenario reads against what the panel actually holds.

There are two places to fix this, and I want both. The panel's public readers should throw an `UnknownVariable` for an unknown name, which catches misspellings in direct tests. The simulator still needs a read that yields 0 for a variable nobody has set yet, so I split out `storedVariable` and `storedNamedVariable` and add `hasVariable`. `ScenarioValue::read` has to use the stored readers, because conditions are evaluated before the module has registered anything. `followWithLevers` reads the current lever angle, which may not exist before the first set, so it needs the stored reader too. Making scenario reads throw at read time would fire too early and would not point at a line. So the scenario gets its own check with line numbers instead.

The timing matters. The module registers its named variables and asks for its aircraft variables during its first frame. I therefore run the check once, in `step()` right after the first `simulator.step()`, guarded by a `namesChecked` flag. By then every legitimate name is either in the panel's tables or set by the scenario. The check walks action conditions, the target of `FollowWithLevers` actions, checks and trace columns. It considers only `Variable` and `Named` values, since tokens, route values and screens have no names to misspell. Trace columns currently carry no line number, so the parser must record `column.line` for the error to point anywhere.

`setsItself` handles one edge case. A scenario may read a value that no module ever touches but that a `SetValue` action sets. Lever-following sets the two throttle levers and their `Pressed` flags, so reading those must count as known too. I move the lever names and the suffix into `kThrustLevers` and `kPressed` so the follow loop and this check share them. Name comparison must ignore case exactly as the name table does, so I expose the table's folded equality as a free `sameName` rather than writing a second comparison. The `SetValue` match also requires the same kind, so setting a named variable does not excuse a misspelt aircraft variable of the same name.

This check does not consider ordering. A value set late in the run still counts as known for a condition checked earlier. That is fine, because the goal is catching typos, not proving reads happen after writes. An unknown name throws `ScenarioError` naming the kind ("named" or "aircraft") and the name.

Tests should cover four things. A misspelt check name should fail on the first step with its line. A misspelt trace column should report the column's line. A name the scenario sets itself, or a lever name and its `Pressed` flag under a lever-follow action, should pass. Letter case should not matter. On the panel, `namedVariable` and `variable` should throw for an unregistered name while the stored readers still return 0.